The new modern presets offer "Same as source" in their frame rate and sampling rate lists. When the lists are narrowed to what the chosen codec accepts, that entry has no number. The frame rate check then reads a missing value, and the sampling rate check drops the entry. Every encoder can keep the source's rate, so the entry should always stay offered.

PresetForCodecs narrows the preset's VideoFramerate list with a lambda that calls TakesFrameRate(*video, *NumberOf(item)). NumberOf gives the leading number of texts like "15.0 fps", and "Auto" maps to the rate it stands for. For "Same as source" it gives nothing, so the dereference reads an empty optional, which is undefined behaviour. The SamplingRate lambda passes WholeNumberOf(item) to TakesSampleRate. That is probably some non-rate value for this text, so the entry would likely be filtered out even though keeping the source rate suits any encoder. I will make both predicates accept an item when NumberOf finds no number, and check the codec only when it does. I am not adding a special-case match on the literal text: "no number" is already the signal NumberOf gives, and its comment should say so.

One spot still needs a look. After narrowing, sample_rate comes from WholeNumberOf on the selected sampling rate, which may be "Same as source", and it then feeds the AudioBitrate narrowing. The offered-values test should go through every codec and confirm that "Same as source" survives narrowing. It should skip that entry when opening video encoders and use a typical 44100 Hz for audio.